Today the editor windows live in process-wide statics on EditorWindowController: a hidden global list of open controllers, plus static present, open and presentCapture entry points. The capture coordinator, the file router and the menu are reached the same way, through shared singletons. Because of this, main can't build the program's services once and hand them down, and tests share invisible state. I want the set of open editors to be an ordinary object that main creates with the menu it uses. The editor tests should drive that same object instead of the statics.

Right now EditorWindowController keeps its open editors in a function-local static vector, openList. It exposes that list through a static openControllers. It also has static present, presentCapture and open functions, and the file-opening path normalisation with its alert on failure lives in the same file. Each controller attaches itself with MainMenu::attach, and its cascade placement reads the global list. In main, the coordinator is CaptureCoordinator::shared(), and the editor opener is wired by passing &EditorWindowController::presentCapture as a plain function pointer. FileRouter::setHandlers is called statically with &EditorWindowController::open.

Main is moving to building FileRouter, Notifier, MainMenu and the features once, and passing them by reference. For that, the editor collection needs to be a real object that owns the list and knows the menu. I'm introducing an EditorWindows that takes a const MainMenu&. It takes over present, presentCapture, open and the bookkeeping when a window closes. Each controller gets an EditorWindows& in its constructor, so placement and menu attachment go through windows_ instead of globals. The alternative of keeping the statics and adding an injected menu pointer would leave the hidden state in place, and it's the hidden state I want gone. Since the openers are no longer free functions, main wires them with lambdas that capture editors by reference. The same goes for coordinator.setEditorOpener and files.setHandlers.

This test file follows along. It needs one EditorWindows for the whole binary, as the program has. A function-local static that heap-allocates a MainMenu and an EditorWindows and never destroys them seems right to me. That way editors created in one test can still be closed by closeAllEditors in the next, and nothing runs teardown after QApplication is gone. Every use of the old statics becomes editors().openControllers(), editors().present(), editors().presentCapture() or editors().open(). The capture test can no longer lean on CaptureCoordinator::shared(). It builds its own FileRouter, a Notifier on QDBusConnection::sessionBus(), and a CaptureCoordinator on that notifier. Its editor opener is a lambda forwarding to editors().presentCapture. That pulls in QDBusConnection and the FileRouter, MainMenu, Notifier and EditorWindows headers.

Lifetime needs care. EditorWindows' destructor deletes any controllers still open, and it copies open_ first because a controller's teardown probably calls closed() and removes itself. In the tests the leaked singleton means that destructor never runs, which is fine. When a window closes, closed() has to erase the controller and call AppActivation::windowClosed exactly once. The Ctrl+W test keeps checking that the window count drops by one, "counted once", and that the list ends up empty.

Behaviour otherwise should stay as it was. Reopening the same file through a path like "/./opened.png" brings the existing editor forward rather than opening a second one. A non-image or a missing file raises the "Couldn't open <name>" alert and adds no editor. New editors on one screen cascade 24 pixels from the last one opened. The remaining controller code still needs a look for leftover references to openList or to the old static closing path.

The tests should pin down the order of openControllers after opening two editors and after closing the first. They should pin the AppActivation window count, the de-duplication of normalised paths with the two alert messages, and a full capture arriving in the editor through the coordinator's opener. Together those show that the instance carries everything the statics used to.